When a dataset file is downloaded to a device, the planner treats every configuration value in the file as something to write, even when that variable is not valid or not writable under the file's own values. Those values then show up as writes that should not happen, or as lasting differences in the closing compare. Such values should stay in the file but never be written, should be left out of the closing compare, and should be reported in the plan summary.

Right now `planDownload` walks the configuration variables in order. For each one the file gives, it compares the wanted value with the device's value, counts a match as unchanged, and builds a `DownloadStep` otherwise. It calls `computeVariable` on the file context only to get a label, after the differs check. So a variable that is not valid or not writable where the file's values stand still becomes a step. `remainingDifferences` then drops only the null values before comparing, so that variable keeps counting as a difference afterwards. My fix is to call `computeVariable` earlier. I check `valid` and `writable` before the comparison and record the name in a new `skipped` list on `DownloadPlan`. Because this check comes before the unchanged count, a skipped variable is never counted as unchanged. The existing view can still supply the label for real steps.

`remainingDifferences` needs that list too, so I add a `skipped` parameter and extend the `erase_if` to drop those names alongside null values. That is why `<algorithm>` is needed for `std::find`. Callers have to pass it. In the download command, a finish or restore re-plans, so the skipped list must follow the newer plan rather than the first one, and `printPlan` should list the skipped names. A test should pin down three things about a value that is invalid under the file's context. It produces no step. It is not counted as unchanged. It does not appear in `remainingDifferences` even when the device holds something else.